Dragging a folder whose name ends like a photo, such as "Trip.jpg", from the file manager onto the storyboard is treated as a photo. It adds a blank slide that renders as black. Folders should never count as photos or clips, whatever their name. A drag of only such folders should be refused. In a mixed drag, the real photos should still drop in order.

In `dropFilesFrom`, each URL is turned into the file system's bytes with `QFile::encodeName`. It is skipped only when the path is empty or ends in '/'. After that, `isSupportedPhotoName` decides by name alone. A local folder URL usually comes through without a trailing slash, so "Trip.jpg" passes the name check and becomes a photo that cannot be loaded. I'll add a `QFileInfo(url.toLocalFile()).isDir()` check next to the existing skip. Asking the file system is the honest test, since the name can't tell a folder from a file. I keep the trailing-slash check because it is cheap and covers paths that no longer exist. If every URL is skipped, the drop should probably end up with nothing to take and be refused, but I still need to confirm that the storyboard's accept path behaves this way.

The test makes a real directory called "Trip.jpg" in the test's temp area with `QDir().mkpath`. A drag of that folder alone must not be accepted. A mixed drag of the folder plus "x.png" at the first slot must be accepted. The resulting order must be x.png then p0.png, with no extra blank slide.